The HQ server ties up a serving thread for every open connection. An idle keep-alive client, or one that stalls partway through sending a request, can hold that thread indefinitely, so a few slow or idle clients can keep real callers from being answered. Connections that do nothing should cost no worker, stalled and long-idle ones should be dropped, and all of this should be configurable.

Today a connection appears to occupy a worker for as long as it stays open: the header says each request gets one encoded answer and that malformed or oversized requests get an error answer, but nothing bounds how long a client may sit idle or dribble bytes. The only limit in Options is maxRequestBytes. I'm moving to an event loop over a small pool of worker threads, so that a worker is busy only while a complete request is being answered. A per-connection thread with socket timeouts would be simpler, but it still spends a thread on every idle keep-alive connection, which is the waste I'm trying to remove.

The new Options carry the knobs: threads (0 means one per core), stallSeconds for a head that never completes or a body that stops moving, idleSeconds for keep-alive, maxIdleConnections with the oldest closed first, and writeSeconds for answers the client won't take. Impl has to be declared public, probably so that free helper functions in the implementation can name it. The Query comment is wrong: it says "by key", but the value is a vector of pairs, so it keeps the order sent. I'm fixing that wording. Tests should cover a stalled head being dropped after stallSeconds, an idle connection being closed, eviction once maxIdleConnections is exceeded, and a slow client not blocking other callers.